When a blob editor's font or colour changes while its popup memo is open, the memo and the OK and Close buttons keep the old look. They should pick up the editor's current font and colour at once, so that the popup matches the editor it belongs to.

The blob editor already overrides PropertiesChanged so that an open popup image gets the right graphic class. Nothing reacts to a change in the container style, though. So after the popup memo and the buttons are set up, a later SetFont or SetColor on the editor's Style never reaches them. The fix is to override ContainerStyleChanged, call the inherited TcxCustomPopupEdit version first, and then push the style on only when HasOpenPopup() is true. A closed popup probably picks up the style the next time it opens, though I still need to confirm that. I use Style()->GetVisibleFont() rather than the raw font, so the visible result follows whatever font the style resolves to.

The memo can be missing, and so can FOKButton or FCloseButton. Each one needs a null check. The memo gets both font and colour. The buttons get only the font, because their colour should stay a button look. The header also needs the override declared. The test opens the memo, enlarges the font, sets clInfoBk, and then checks that the memo's font size, the memo's colour and the Close button's font size all follow.